When the tolerance percentage in the INI file holds only blanks or a tab, which the settings dialog saves exactly as typed, the end-of-program evaluation should treat it like an empty value and fall back to the default 90 %. That way, stray whitespace never changes how many results are counted as critical.

The test TolerancePercentageComesFromTheIniFileEachTime already checks that fctEndProgram reads TolProzent from the ProgSettings section on every call. With no INI file, it expects AnzKritisch to be 0, and the comment there says that case means 90 %. The existing cases are an empty value, "90", "80" (one critical) and "eighty". Whitespace-only values such as "  " or "\t" are not covered. The dialog stores them as typed, so the evaluation code probably needs to trim the stored string before checking whether it is empty and before converting it. I still need to look at how that code handles a blank value today.

The cleanest fix is to trim once in the evaluation and treat an empty result like a missing key. Rejecting blanks in the dialog would be the wrong place, because INI files written earlier or edited by hand would stay unhandled. The test should add "  " and "\t" to the table, each expecting 0 critical results, which is the same behaviour as the empty string. The comment should also say that blanks count as no value.